When the quiz app starts in Run mode, Qt may read and write settings in the user's real configuration location, so runs can leave state behind or pick up stale state from earlier sessions. Each run should start clean and leave nothing persistent behind.

Today main builds the QApplication, installs Qt translations, parses the command line and, in Run mode, hands off to the quiz launcher. Nothing in main redirects where Qt keeps its settings, so anything that uses QSettings or Qt's own persisted state probably goes to the platform's default user location. That ties each session to whatever an earlier one wrote and leaves files behind. Rather than hunting down every writer, I want one throwaway place for the whole process: a QTemporaryDir created right after the QApplication, which deletes itself when main returns. A new helper, keepQtSettingsIn in app/run_settings, will point Qt's settings paths at it.

The directory has to be created before any code that might touch settings, which is why it goes ahead of installQtTranslations and parseCommandLine. The earlier branch that answers an option without a full QApplication is left as it is. If QTemporaryDir fails to create its directory, the helper should probably check isValid and leave the defaults in place instead of pointing at an empty path. A test should check that after the helper runs, a QSettings value written in the process ends up under the temporary directory, and that nothing is left there once the directory is destroyed.